The grid benchmarks measure only time, so we have no idea how much memory a filled movements grid uses per row, or how that compares with what the ledger itself keeps per movement. Before touching the grid's row storage, I want a benchmark that reports both figures for a large ledger of about a million movements, so memory regressions or savings show up alongside the timing numbers.

The benchmark file times fills of the movements, open-trade and closed-trade grids and sorting, with row counts reported per row, but nothing reports memory. Google Benchmark has no built-in memory counter of its own, so I read the process's resident set from /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). Where /proc is missing the stream fails, resident stays 0, and the figures come out as zero rather than breaking the run. That means pulling in unistd.h and fstream. Resident memory is coarse: the allocator can reuse freed pages or keep them, so the number is only meaningful on a first fill in a fresh process.

That is why the benchmark runs with Iterations(1). I take one reading before building the ledger with Ledger(1000000), another after it, and a third after a single CGridCartera is linked and filled. Grid bytes are the last difference divided by GetNumberRows(), and ledger bytes are the first difference divided by a million. One catch is that Ledger probably caches its ledgers, so if an earlier benchmark has already built this size, the ledger figure drops toward zero. I should check that and rely on the registration order. A zero row count would also divide by zero, though a million movements should always fill rows. Any test only needs to check that both counters come out positive and stable on Linux.